Text that the script driver or the launcher copies into fixed-size buffers is cut at a raw byte count. A multi-byte UTF-8 character can be split partway, which leaves an invalid trailing byte. This happens in synthetic SDL text events (31 bytes plus terminator), in netplay fields set from scripts, and in runtime UI choice labels. Text should be cut only at whole-character boundaries.

Today push_text formats the input into s_text with snprintf. It then memcpys the first 31 bytes into e.text.text and terminates the buffer by hand. The netplay_command field setter uses snprintf the same way, and so does value_text for choice labels. Both snprintf and memcpy stop at a byte limit and ignore UTF-8 structure. A string of "é" pairs therefore ends in a lone lead byte, and SDL and the UI receive malformed text.

I'll route all of these through one shared helper, copy_cut, declared in common/text_copy.h. It copies as much as fits but backs off to the last complete character. It needs a template form that reads the array size for s_text and e.text.text, plus a pointer-and-capacity form for the netplay lambda and for value_text. Fixing each call site separately would repeat the boundary logic, so a single helper is better. Numeric formatting such as the gyro "%.2fx" can stay on snprintf. Edge cases are input that already fits, an empty string, and a character exactly at the limit. The test should extend LongTextIsCutToOneEvent with twenty "é" characters. It should expect exactly the first 30 bytes, which is 15 whole characters, with no half of a sixteenth.